Keyboard use of the main window is broken in several ways. When a page is hidden, the focus can stay inside it, so typing still changes controls nobody can see. Showing another page from the menu or the left tree loses the focus or sends it somewhere unexpected. The tree's marked node does not follow pages chosen from the menu. Focusable controls that draw no focus cue, such as a read-only text or a chart, give no sign that they hold the focus. Keyboard users need to always see where the focus is, and the focus should stay in the tree while they move between pages.

Today `GasimFormy` hides every child window whose kind letter is in the requested set by calling `setVisible(false)` on it, and does nothing about the focus. If the focused widget sits inside a window being hidden, that focus can stay put or jump between windows that are about to disappear, and typing may still reach a control the user cannot see. `showPage` calls `GasimFormy("LRS")` and then makes the L and S windows and the target page visible. It never says where the focus should end up, and it never tells the left tree which node now matches the page.

In `GasimFormy`, for each child about to be hidden I check whether it is an ancestor of `QApplication::focusWidget()`. If it is, I call `clearFocus()` on the focused widget before hiding the child. Releasing the focus first is better than leaving Qt to move it, because Qt's own handling would pass it along the focus chain through the other windows being hidden.

In `showPage` I record the focus before anything is hidden, as a `QPointer` since the widget could be destroyed, along with whether it was inside `m_area`. After the windows are shown again, I look up the `LeftMenu` among `m_children` and call its `setCurrentKey` with the menu name, so a page chosen from the menu moves the tree's current node. That call has to block the tree's signals, otherwise `currentItemChanged` would call `clickNode` and re-enter page switching. For a page with no node it clears the current item and selection. I restore focus only if it started inside the area and nothing holds focus now. The old widget gets it back if it is still visible and enabled; this is the usual case when the tree drove the change by keyboard. Otherwise the focus goes to the tree widget, if the tree is visible. Focus that was outside the area, for example in the menu bar, is left alone.

For controls with no focus cue I use a single `QFocusFrame` parented to `m_area`, hidden at first, and connect `QApplication::focusChanged` to `followFocus`. The frame attaches to the newly focused widget only if it lies inside `m_area` and `drawsOwnFocus` is false. That function treats buttons, combo boxes, line edits, spin boxes, item views, and editable `QTextEdit` and `QPlainTextEdit` as drawing their own focus; read-only text edits do not. I expose it as a static so tests can check the classification. The frame is held in a `QPointer` because child destruction may delete it before `followFocus` runs. The connection is global, so I keep its handle and disconnect it in a new destructor, since children being torn down move the focus while the window is only partly destroyed. The cast to `QApplication` guards against running under a plain core application.

Other files change with this. `LeftMenu` has to show a page whenever its current item changes, handle Enter and Space, and provide `setCurrentKey`. The header needs the destructor, the frame member, the connection member and the accessor.

Tests should drive the tree by keyboard: arrows, End, Right and Space to open a closed group, and Enter or Space to show a page again after it was hidden. After every step the focus must still be in the tree, the visible page must be correct, and the current node must be right. They should also show that choosing from the menu moves the node, that a page without a node leaves none selected, and that after any page change no keystroke reaches a control in the page that was left. Another test should confirm the frame wraps a focused read-only text and is absent from line edits.